Trimming a cloud mesh with a curve can go wrong when the curve passes through triangles too large to peel. Points stay well outside the cut, and nobody is told. The trim should refuse in that case, report it with a message, and leave the mesh and loop as they were.

Today TrimCloudWithCurve returns 0 in a few cases. One is a failed closest point while peeling, or a triangle that names no point, and then the mesh is unchanged. The others are running out of memory and a failure in subdivision, where vertices may already have moved. When the curve crosses triangles bigger than peeling can handle, nothing flags it. The trim reports success even though points not held by fixedPoints sit far outside the final loop. I want a check that measures how far such points lie beyond the loop. The scale is half the final loop's longest span, because a fixed absolute tolerance would not fit meshes of different sizes.

The distance is judged on the loop's mean plane. That plane is undefined for a loop without area, so such a loop is not judged. If the check fails, the function must print a message and restore both the mesh and loopEdges/loopCount to their state on entry. That probably means taking a snapshot before peeling or running the check before anything is committed. Tests should cover three things. Coarse triangles under a curve should return 0 with the mesh and loop untouched. A fine mesh should still trim. A loop with no area should skip the check.